The claim-checking runs of enumerations without an objective never exercise FDS and FDSLB under short Nested restarts, so they miss the case where a run ends on the fail that closes a choice whose first side held solutions. A later run then reports those solutions again. The runs should cover this setting and show each solution is reported once.

Today a RunConfig can only tune FDS restarts through fdsSameBudget and fdsGrowthFactor. runClaims copies these into p.workerTemplate, and describe() prints them as command-line options so a failing configuration can be replayed. There is no way to ask for the Nested restart strategy. I'm adding fdsNestedBudget, where 0 means off. When it is set, runClaims sets fdsRestartStrategy to FDSRestartStrategy::Nested and fdsInitialRestartLimit to the budget, leaving the growth factor at its default. describe() prints "--fdsRestartStrategy Nested --fdsInitialRestartLimit" with the value, so the description still matches the CLI. I'm keeping this separate from fdsSameBudget rather than adding a strategy field next to it, because the only case I need is a small first budget at the default factor.

The Nested block comes after the fdsSameBudget block, so if both were set the Nested budget would win. runEveryConfig should only set one of them. It will add FDS and FDSLB configs with a budget of 2 when the model has no objective. The test that matters is that every solution is reported exactly once under those runs.